The KZX decoders' back-reference copy always moves pixels 8 bytes at a time. On a 32-bit build that means 64-bit values split across two registers, which is slow. The copy should work in words of the build's own register width, 32 or 64 bits. Both widths should stay testable on any machine.

There is a second problem. When decoding stops early, only the few bytes just after the last pixel are reset, so the decoders quietly rely on the caller handing them a zeroed work buffer. They should leave every pixel they never decode at 0, whatever the buffer held before.

Today the copy is fixed at 8 bytes. `CopySlack` is 8, and `CopyPixelsForward` falls back to a byte loop when fewer than 8 bytes of room follow the copy. For distance 1 or at least 8 it builds the first 8 bytes without a branch, choosing between the loaded source and `0x0101010101010101 * from[0]` with a mask, and then moves 8 bytes at a time from `back` behind. For distances 2 to 7 it copies 8 bytes singly and then strides from a period it works out with a division on every call. All of this is `uint64_t` arithmetic. A 32-bit build pays for it twice in the multiply, the mask, the xor and the stores. `ClearCopyScratch` then zeroes at most 8 bytes after `written`, which is only correct if everything beyond was already 0.

I want to write the copy once, templated on a `Word` of `uint32_t` or `uint64_t`, and pick the build's default from the pointer size. Keeping it in one source avoids two hand-kept copies drifting apart. It also lets the tests instantiate the 32-bit form on a 64-bit host, which is how I can check the 32-bit product's decoder at all. For that the byte-order header needs word-generic `LoadWordLE` and `StoreWordLE` that dispatch to the U32 and U64 helpers. The round trip keeps bytes in order, and because every byte of the repeated value is the same, the bitwise select does not depend on endianness. The repeated pattern becomes `~Word{0} / 0xFF` times the pixel, giving 0x01 in every byte at either width.

I am also splitting off a version for callers that already know a word of room follows the copy. The decoders' fast loops can then skip the room test, while `CopyPixelsForward` keeps the byte loop for the tight end of the buffer. The division for short periods goes into a constexpr table per word size, holding the smallest multiple of d that is at least a word. It is indexed only for distances 2 to a word less one, which is exactly the range the else branch takes. The condition `distance - 2 >= kWord - 2` relies on unsigned wraparound so that distance 1 lands in the branch-free path.

After the first word I return when `length <= kWord`. The remaining loop can then be a do-while, since at least one more word is needed. Lengths of a word or less now store a single word and stop, which stays within the slack.

For clearing, the replacement zeroes everything from `written` to `size`. It runs only when decoding stops early, so a full memset there costs little, and it removes the hidden dependence on a zeroed buffer. I need to check every call site of `ClearCopyScratch` and every use of `CopySlack` in both decoders. They probably need the word size now, and each copy call needs its template argument. I should also confirm that any fast loop which wrote ahead of `written` is covered by the full clear.

The comparison tests should fill the work buffer with a non-zero byte before decoding, so any missed clear shows up. They should run every form: the build's default, explicit 32 and 64, and SSE2 where available. On empty data nothing is written, so pixels cannot be compared there. Beyond that I want cases covering every distance from 1 to 8 at both widths, lengths equal to one word and just above it, copies ending exactly a word or less from the buffer's end, and cancellations partway through, which exercise the clear.